The test host does not provide the machine-local profile folder that Far names in FARLOCALPROFILE. Code under test that keeps files there, such as the undo journal tests now being written, either finds no folder or writes into whatever the developer's environment happens to point at. Each fake host should expose a fresh, empty local profile for its lifetime. It should leave the variable and the disk as it found them, so tests stay isolated and repeatable.

The FakeHost constructor wires up the startup info and hands it to the plugin. The destructor unregisters the plugin and clears CurrentHost. Nothing touches FARLOCALPROFILE. Upcoming tests run a rename and then undo it, and they check that the journal file is gone afterwards, so they need a profile folder that belongs to them alone. Since only one FakeHost exists at a time, I tie the folder to its lifetime. In the constructor I save the previous value of the variable as an optional. An unset variable has to be restored as unset, not as an empty string. I then create a directory under the temp path with a random suffix and set the variable to point at it. I expose LocalProfile publicly so tests can look inside. The destructor restores the old value, passing null to remove the variable when it was absent, and calls remove_all with an error_code so teardown never throws.

To read the variable I go through the platform layer's GetEnvironmentVariableW rather than getenv, so the text is char16_t as everywhere else. I call it once with a zero size to learn the needed length, then fill the buffer and resize to the returned length, which drops the terminator. The platform header and both Windows and Posix implementations need these wrappers. A test should check that the variable names an existing empty folder while the host lives, that the folder is gone afterwards, and that a prior value, or its absence, comes back.